The sources include project headers by bare name, such as "Card.h" or "Language.h". This only resolves because every source folder sits on the include path, and it hides which area each header belongs to. Includes should name their folder, such as cards or core, so that ownership is visible and short names cannot collide.

Right now this test file pulls in Card.h, CardNumber.h, CardRecords.h, EncoderMessages.h, Language.h, Lock.h, LockSystemInfo.h and LockTime.h by bare name. These headers live in different areas. Card, CardRecords, EncoderMessages, Lock and LockTime belong under cards. CardNumber, Language and LockSystemInfo belong under core. The bare form only works because each of those folders is probably added to the include path on its own. I want every include to be relative to the source root, for example "cards/Lock.h" and "core/Language.h", and I keep them sorted by path. The other sources and tests are being converted the same way, so all files will agree on one style.

Some includes stay as they are. SimulatedEncoder.h sits beside this test and is found locally. The explicit relative "../frontdesk/CheckInSupport.h" and "../core/LookupFixture.h" also stay. The build then needs the source root on the include path. The per-folder entries can probably be dropped later, which would catch any bare include that was missed. This change touches nothing but includes, so the real test is that the project and all its tests still compile and pass with no change in behaviour.